Several of the shared test helpers (the mode lists, the fixed PRD readings, the Quenrik document builder and the RFC error report builder) are laid out by hand, not the way the project's code formatter would lay them out. Running the formatter over the tests therefore rewrites them, and every later edit mixes real changes with layout noise. I want these helpers, and the other test files that drift the same way, to match the formatter's output exactly. Nothing the helpers produce may change: every expected string and value must stay byte-for-byte the same.

The header holds inline constants and small string builders that the end-to-end tests compare against. The code works, but the hand layout disagrees with the formatter in a few places. kCallerModes wraps even though it fits on one line. The tail values of kPrdAll and kPrdSapadm are packed onto one line, where the formatter wants one per line. QuenrikDocument's concatenation breaks at different points. In RfcErrorReport, each variable sits inline between adjacent string literals. The other test files show the same kind of drift, so I plan to reformat them all in one pass.

The cleanest approach is to accept the formatter's output as it is. I could wrap RfcErrorReport in formatting-off markers to keep its table-like look, because after formatting each of operation, key and message, and the "\n" after it, lands on its own line and reads worse. But exempting one function would weaken the check for the whole file and invite more exemptions later. Consistency matters more to me here than how that one builder looks.

The main risk is changing a string by accident. RfcErrorReport depends on adjacent-literal concatenation, for example the "\n" after key followed directly by "status          : FAILURE\n". Moving line breaks between literals keeps them concatenated, so the text is unchanged. I still need to check that no space inside a literal is touched, especially the padded labels like "key             : ". The same applies to the message strings in kPrdAll and kPrdSapadm, which are split across two literals and must keep their exact text. In QuenrikDocument, only the breaks between + operands should move, never the contents of a literal. The Readings initializers keep the same fields in the same order.

For verification, the test suite needs no new assertions. The existing tests that use these helpers should pass untouched, which shows the generated documents did not change. Running the formatter again over the touched files should leave them unchanged, confirming they now match its output.